Several ways of editing a match result or placement are leaky or unreachable. The small loser-points dialog behind the games dialog accepts numbers outside 0 to 99. The tables chart cannot be used to move a match: double-clicking a cell should open the table-and-time dialog for the match there, save the new table, and redraw the chart. Other open windows that list matches must learn when a result changes, but only when something was actually stored. A dialog left open on a match that has since been deleted must not write anything.

The result dialog tests already check that the games dialog refuses a game score it cannot hold. For game 4 they expect the alert "Game 4: Vul een aantal punten van 0 tot en met 99 in." followed by the games-count message. The loser-points prompt that the games dialog opens through its ask button is never exercised. It probably takes whatever is typed, so a value like 100 could become a stored score that no rule accepts. I want that prompt to refuse the same text the game field refused, with the same message without the game prefix, and to stay open after accept so that only reject closes it. The test types the same value into its points edit, accepts, checks it is still visible, and then rejects. The expected alerts become three: the game-4 message, the plain points message, then the games message. No winner is stored.

Range checks belong in one place. The engine side gains a reader for typed game texts: empty windows end the games, "x", "-3" and "1000" are told before any rule runs, and "99" reads but "100" does not. The prompt should use that reader rather than its own bounds. Otherwise the two limits could drift apart, which is exactly what the alert comparison guards against.

The tables chart is the natural place to move a match by eye. A double-click on a cell should find the matches on that table overlapping the cell's slot. The engine tests pin that lookup down: a slot from 1015 to 1030 on table 7 returns both matches, a later slot returns only the overlapping one, and another table returns none. The click should then open the table-and-time dialog and, after accept, refresh the pane. In the UI test I show the pane at a real size so the visual rect is valid. I assert the starting state (column 1 titled "2", first cell "9:30 - 9:45") and set the table edit to "4". I click once before the double-click so selection and focus are settled. Afterwards the stored table should be 4 and the column title "4", which proves the chart refreshed itself rather than waiting for an outside refresh.

The main window needs a notification other windows can connect to, and it must fire only on a real change. Rejecting the fast result dialog must emit nothing. Clearing a result through its clear button must emit exactly once, not once per table touched. I construct the main window in the test but stop its start timer so no startup work interferes, then count emissions with a QSignalSpy. That needs the mainwindow header and QSignalSpy in this test file, along with the tables pane header.

One edge case runs underneath all of this. If a dialog stays open while its match is deleted, storing or clearing must fail with a "match gone" alert and leave the winner table untouched. The table-and-time change on a missing id should report the same message. The engine tests cover that. The dialogs only need to respect a false return and not announce a change.